The main window's cell toolbar buttons (font, lines, slashes, evaluation marks, √/×, clearing, zoom) do nothing yet, and the font-size list offers sizes the spreadsheet control rejects. They should act on the active worksheet window's selection, so users can format and mark cells from the toolbar.

The document window interface already covers clearing cell graphics and refreshing property cells. The main window only sees the active window through IDocumentWindow, though, so it cannot reach several things the cell tools need: the sketch file named after the window's own node key, the workbook picture indexes of the circle and triangle marks, and the step that drops a cleared cell's verdict and mark and re-qualifies the sheet. The worksheet window already has CellDrawingFile, circleImageIndex, triangleImageIndex and EvaluateCellValue. Rather than casting to the concrete worksheet class in the main window, I add virtuals with harmless defaults: an empty path, -1 for the marks, and a no-op for clearing. Other document kinds then keep working unchanged.

The worksheet overrides these. EvaluateClearedCell forwards to EvaluateCellValue with an empty value and false. Separately, the main window gets handlers wired by ConnectCellTools, and the size list is trimmed to 200 because the control takes only 1 to 400. Tests should check that a size outside 1 to 400 is refused with no cell changed. They should also check that a non-worksheet window returns -1 marks, and that clearing the last failed cell qualifies the sheet again.